The OGG player keeps its own three-way transport state (Stopped, Playing, Paused) and a snapshot struct. This duplicates what the player can already tell by itself: whether a stream is open and whether it has played out. The only thing it cannot otherwise tell is whether the open stream is held by a pause. The window and its tests read a separate transport anyway. The player should answer three plain questions instead: is a stream open, is it held, has it played out. The spectrum thread still needs to sleep while nothing is heard. The player tests should check those answers.

Today COgg stores an atomic TransportState in m_State and sets it on every path. m_OpenOGG sets Stopped when it drops an old stream. m_PlayOGG sets Playing. m_ControlOGG sets Paused on pause, Playing on either kind of resume, Stopped on a failed reopen and Stopped on stop. Snapshot() bundles that state with m_IsEnd() for callers. Most of this repeats m_hStream. Stopped already means no stream is open. Playing and Paused both mean a stream is open, so m_IsOpen() already covers them. Even "played out" is, by the header comment, still Playing and is read separately through m_IsEnd(). The only extra fact the enum carries is the pause.

So I am replacing the enum with an atomic bool, m_bHeld, and a small accessor, m_IsHeld(). Every place that stored Paused now stores true. Every place that stored Playing or Stopped stores false. That includes the failed-reopen branch and the old-stream drop in m_OpenOGG, so no stale hold outlives its stream. I prefer this to keeping the enum and adding helpers on top of it. A state that can disagree with m_hStream is the problem. With just the bool, "Stopped" cannot claim a stream is open, and "Playing" cannot claim one when m_hStream is null. The spectrum thread reads m_bHeld together with m_hStream to decide when to sleep. I need to check that thread and update its idle test to "no stream, or held". TransportSnapshot, Snapshot() and the TransportState enum go away. Anything else that names them needs a look. The window tests probably use their own transport's State() and should not depend on this enum. The global `Ogg` pointer also goes, so its users need checking.

Edge cases. Pause records m_nPausePos from the stream time and must leave the stream open and held. Stop must clear the hold but keep m_nPausePos. Resume with no stream reopens the file and seeks to m_nPausePos. If that reopen fails, nothing is held and nothing is open, and the error box appears. A stream that has played every sample is still open, not held, and m_IsEnd() is true.

The tests should pin exactly these facts through the public accessors. After a pause, the stream is open and held, and the pause position is at least 1000. After resume, it is not held and the time continues from the paused position. After stop, it is neither open nor held and m_nPausePos is unchanged. A failed reopen leaves it unheld and closed with one message box. At song end, the stream is open, not held, and m_IsEnd() is true.